When byte inputs for training (the training or validation matrix or targets) or the predictor's dense-bytes batch have the wrong length, the error explains only one mistake: float64 data, at exactly twice the expected length. Callers who pass float16, int16, uint8, int8 or bool arrays get a bare length error, or a plain "not a multiple of 4 bytes" refusal, with no hint that the dtype is the problem. These length errors should also name the likely width when an input is half or a quarter of the expected length, so users can fix their dtype at once.

Today the byte form of training decodes each input with `f32_values_of`, then runs the driver inside `Float64ByteInputs`. For every input it calls `float64_input_hint(given, expected)`, which is non-empty only when `given` is exactly twice a non-zero `expected`. When the driver raises a length error whose text matches one of those inputs, the hint is appended. The predictor's `predict_batch_dense_bytes` appends the same hint to its own length message. So only the float64 case is explained.

I'll widen the shared helper into `float32_input_hint`. It still returns empty when either count is zero. Otherwise it checks for twice the expected length (float64), half of it (float16 or int16) and a quarter of it (uint8, int8 or bool), and returns a message naming those widths. I write the checks as divisions with remainder tests, not as multiplications of `given`, so the comparisons can't overflow even for the huge 128-bit counts the format tests already use. Each message starts with the same "the values must be float32 (4 bytes each)" lead as the current one. The predictor only needs the renamed call to pick up the new cases. In the training file the class becomes `OtherWidthByteInputs`, with `Misread` entries instead of `Doubled`, because it no longer covers only doubling.

Half or a quarter of the right byte count is often not a multiple of 4. For example, an odd number of float16 values gives an even byte count that 4 does not divide. So the error in that case comes from `f32_values_of` during decoding, before the driver ever runs, and the driver-level matching never sees it. I'll wrap each decode in a `decode_byte_input` that catches the `EngineError`, computes the hint against the expected value count times 4 (bytes against bytes), and rethrows with the same kind and the hint appended. If no hint applies, it rethrows the original unchanged.

The expected counts come from the arguments: `row_count * feature_count` for the matrix and `row_count` for the targets. Both are computed in `unsigned __int128`. The validation counts depend on `validation_row_count`, which may be absent. In that case the expected count is `nullopt` and the decode error passes through without a hint, rather than my guessing a count. I should still check how large `row_count` and `feature_count` can be, so that the times-4 product in the decode wrapper stays within 128 bits.

When the byte length is a multiple of 4 (say, a multiple of four int8 values), decoding succeeds and yields a quarter of the expected floats. The driver then reports the length, and the existing matching appends the quarter hint there. Twice the expected bytes is always a multiple of 8, so float64 input still reaches the driver path as before. The comments on `train_from_byte_inputs` and on the helper's declaration need rewording to name all three ratios.

The format test should check each ratio: small cases like (2,1), (1,2), (1,4) and the huge values times 2 and times 4. It should also check the empty cases: zero on either side, an equal length, three times, and near misses such as 159, 161, 21 and 39 against 80. Beyond that, I'd like training-level checks that confirm both paths. An odd count of float16 values should hit the decode refusal with the half hint. A multiple-of-4 count of int8 values should reach the driver's length error with the quarter hint. Errors for lengths that fit none of the ratios should keep their text unchanged.